The report code (stats, reminders, analytics) sits in the top-level quorvi namespace, and it refers to the storage layer as db:: even though that layer lives under store/. Readers can't tell which layer a name belongs to. Group the reports in their own namespace and use one consistent name for the storage layer, with no change in behaviour.

Right now get_stats, and its counterparts get_reminders and get_analytics, are declared directly in namespace quorvi. They take a db::Connection and prepare db::Statement objects, even though the headers include store/sqlite.h. I'm wrapping the whole stats translation unit and its header in a nested quorvi::reports. I'm also spelling the storage types as store::Connection and store::Statement, which probably means the storage layer itself gets renamed alongside. A nested namespace keeps the existing quorvi:: names such as platform::Date resolvable without extra qualification. quorvi::Error in the header comment still refers to the outer namespace. The helpers in the anonymous namespace, and calendar functions like financial_year_start_year, move with the reports.

Declaration and definition have to stay in matching namespaces, or linking fails. Every caller has to qualify its uses, the tests included: for example TopEntry becomes reports::TopEntry and Analytics becomes reports::Analytics, and store::read_setting is called in reminders. Some comments in analytics are reworded to describe the behaviour without SQL terms. The existing tests should keep passing unchanged apart from the qualification. They should pin that the numbers and the serialized JSON stay the same.